The parameterized migration test that starts from each stored database fixture and checks it reaches the latest version in one run does not cover databases at version 2.5.1. Users upgrading from 2.5.1 need the same guarantee, so that entry point should be exercised too.

Right now FixturesToV243Test is instantiated over a fixed set of entry points: V22, V23, V241, V242, the early V242_303 variant, and V243, each pairing a fixture name with its kDbVersion constant. The test name generator uses the fixture string, so every case gets a readable name. There is no V251 case, so a database starting at 2.5.1 is never run through the single-run migration check. That gap probably appeared when 2.5.1 became a real stored version and its fixture was not wired in here.

The smallest fix is one more Entry, "V251" with kDbVersion251, in the existing Values list. A separate suite is not worth it because this parameterized one already encodes the whole check. I still need to confirm that kDbVersion251 is defined and that a V251 fixture is on disk under that name, since the fixture lookup relies on it. The suite name says V243, so I should check whether the final target version is now beyond that. The new case should pin down that a 2.5.1 database finishes in one run at the last version and matches the shared expected state, apart from dates.